In the check result window, a remark longer than its column is cut off in the grid, and the user has no way to read the rest. A remark can run to 120 bytes, and the cut-off part is often what explains the problem. Hovering over such a cell should show the whole remark in a tooltip, so nothing the check reports is lost.

The result window, TfmVELQ8CHECK, puts each row's remark in the first column of its table view, DBGridExt1. When the text is wider than the column, the view draws only part of it. Hovering over the cell probably shows nothing, or not the full text, because the model likely gives no tooltip text for that column. I could make the column wider or turn on word wrap, but either one changes the window's layout for every row just to fit the rare long remark, and a fixed width still fails on the next, longer one. A tooltip with the full remark leaves the grid as it is and gives the whole text on demand. The plan is for the model behind the grid to return the remark for the tooltip role on that column. Whether to offer it only when the text is too wide is a side choice. Offering it always is simpler, and for a short remark it does no harm.

The test has to prove the premise as well as the result. It builds a window with one row whose remark is "10000+" repeated 20 times, which is 120 bytes. It shows the window and first checks that the grid's font metrics make that text wider than the cell, so the test cannot pass by accident on a wide screen. It then sends a ToolTip help event to the viewport at the cell's centre and waits with QTRY_COMPARE until QToolTip::text() equals the full remark, because the tooltip appears asynchronously. For that, the test file needs to include QToolTip.